The decoder test claims to check that an escape of an ordinary byte is refused, but its sample frame is hand-written and may be rejected for some other fault, such as its length or body. The test should show that a frame valid in every other respect is refused when an ordinary byte is escaped, so one packet never has two encodings.

The junk list holds the hand-written frame f9 01 02 00 fb 20 12 fa, labelled "escape of an ordinary byte". Its other bytes are not built by the encoder, so I can't be sure the escape is why decode returns nothing: a wrong length byte or a too-short body would give the same empty result. The test would still pass if the decoder accepted the escape. I'll drop that entry and build the case from a real packet. I encode {1, 2, "A"}, then swap the "A" for 0xFB followed by one byte, and expect decode to return an empty list.

I use two follow-up bytes, 0x61 and 0x21. Each is probably what "A" would turn into under one of the plausible escape rules, so whichever rule the decoder uses, a stray escape of "A" has to be refused rather than read back as "A". The other escape stays in the junk list, and that loop also checks that a good frame sent afterwards still decodes. The new case does not repeat that resync check. I keep it separate because it needs the encoder to build its frame. The decoder itself still needs a look to confirm that it refuses such an escape.